When the run record file cannot be written, a modal error box appears for every due line. At up to ten lines a second the boxes never stop, and the setting that would end the recording cannot be changed. Report the failure once, and again only after a line has been written and the file has failed anew.

Today RecordFrame formats the due line and calls platform::AppendToFile. Whenever that fails, including a null or empty path, it calls platform::ShowMessage. The header documents this as "reported once per due line." With lines due often, the simulator is stuck behind a stream of modal boxes, and the user cannot reach the setting to stop recording until a box closes. I keep a per-record flag in RunRecord next to lineWritten, saying a failure was shown and no line has been written since. A successful append clears it. A failed append, only when the flag is clear, sets it and then shows the box. lineWritten still reports the line as due even when it is lost. Rate-limiting by time would still stall the simulator, and latching forever would hide a new failure after the file recovers.

The header comment and the test file's description both have to be updated. The test should drive about ten due lines at a folder path and capture exactly one message on stderr, with lineWritten true for each. It should then write one line to a real file and fail again with the folder path and with "", expecting exactly one more message. The file should hold one newline.